The lithology name lookup probably now hands back a non-owning view of the name instead of an owned string, and the SVG lithology pattern title code no longer fits it. That code needs to keep producing the same titles, "Upper over Lower" or a single name.

In lithologyPattern the title comes from a conditional that picks between lithologyName(upper) and an empty std::string. A second name is then added with the expression (title.empty() ? "" : " over ") + lithologyName(lower). Both lines assume lithologyName returns std::string. If it now returns a view, probably std::string_view, as its use in text(lithologyName(code), 4000) in the WITSML export suggests, two things break. The conditional would settle on the view type and could bind to the empty temporary. The string-literal-plus-view sum does not compile at all.

I plan to wrap the upper name in an explicit std::string so the conditional yields an owned string. For the second name I use title.append for the separator and then for the name, which takes a view directly and avoids building temporaries. The logic stays the same. An upper and lower both of 0 still give an empty title, an equal lower adds nothing, and an upper of 0 with a nonzero lower gives the lower name with no " over ". A test should pin down these three title strings.